At start-up the main window creates every control of all five pages before the first frame, even though only the first page is visible. Pages 2 to 5 are created, filled with pictures, laid out, given texts and then hidden, so the window takes longer to appear than it needs to. The first frame should wait only for the first page. The other pages must look and behave exactly as they do today when they are opened or read. That includes language switches, layouts, pictures, the blocked state and the storage buttons. The window's shape should also never be computed for a background the user never sees.

Today BuildControls walks WindowDesign() once and makes every row, for every page. It raises the windowed kinds above the pictures, hides gbPage2 to gbPage5 and fills CB_Insert. Startup then works on controls that sit on the hidden pages. It sets the 50 ms delay boxes and their LEDs, right-aligns Edt_Repeat and Edt_DelayTime, sets the LB_MacroName row style sheet, and places the web pairs in LoadWebLink. Each language switch re-applies layouts, captions and pictures to all of them. So the first paint pays for four pages nobody sees yet. UpdateWindowMask also runs on every background set, even before the window is shown. A start in a language other than the first therefore computes a mask twice.

Widgets cannot be made off the GUI thread, so building the pages in the background is not an option. The pages have to be built later on the same thread. In BuildControls I will keep row indices per page instead of making them. Group membership comes from a top-level gbPageN name and is inherited by children through their parent name. I also remember which names belong to which page, and which of them are skin labels. A page is built when ShowGroup reaches it, when Control() asks for one of its names, or one page per idle pass through BuildPagesWhenIdle. Control() has to build on demand because ReadPageValues reads radio buttons, edits and DPI labels straight from the Advanced and Breathing Light pages. The old per-control construction moves into MakeControl unchanged.

The hard part is making a late page equal to one built at start-up. Anything applied to the window before the page exists has to reach it afterwards. Layout values, the web-link placement and the macro-name style sheet go through Replayed. Replayed runs the step now and keeps it while some page is still unbuilt. Replaying a step must touch only the new page, otherwise built pages would be moved or styled again. So the setters (Move, SetVisible, PlacePair, the strips, SetCaption) switch to a Lookup that honours a build scope. Pictures are different: SetPicture records the resource for a lazy skin label and still calls LoadPictureSize, so a missing picture is reported at the same moment as before. BuildPage then shows the recorded pictures.

Some state has to be remembered because there is no control to hold it yet. That covers the shown group, whether pages are blocked, and whether macro storage is I2C. The start-up setup of the page-2 and page-4 controls moves into InitPage. It also hides Gb_Delay, as the start-up language switch did. Stacking matters too: a late page must sit under the later pages and Pnl_Main, as creation order would have put it. Its windowed controls are raised again. DefaultParameter and DeviceLost must tolerate lists that do not exist yet. The page views still need a Bind after their page exists, and FocusKeys needs to hear about it. The other files carry those changes.

The replay list could grow without end if the user keeps switching languages without opening a page. I will cap it: once more than 16 steps are kept, all pages are built and the list is cleared. UpdateWindowMask returns while the window is hidden, and showEvent computes it just before mapping. Alongside this, the window takes an optional prefetch of fonts and pictures. It waits for the fonts in the constructor and releases the prefetch after the first paint.

For tests I add a buildPagesFirst service flag that builds every page before Startup. A test should compare that path with the lazy one and check that geometry, visibility, texts, pictures and z-order match for every control. It should do this after a start in a non-first language, after several language switches, with pages blocked, and with I2C storage. It should also confirm that ReadPageValues gives the same values whether or not the pages were built beforehand.